Scripts cannot test whether a key is waiting, or wait for a key only up to a time limit; the only input wait blocks until something arrives. Key commands need both a non-blocking check and a bounded wait, so scripts can poll the keyboard and keep running.

Today this file offers AwaitInput, which polls a descriptor until it becomes readable, and SleepUntil, which waits for a deadline. Neither can tell a caller "not yet". I add a timed variant that fixes a deadline up front. After an EINTR it recomputes the time left with TimeLeft, so a signal neither shortens nor stretches the wait. It returns false on timeout or on any other poll error. I also add a readiness check. A zero-timeout poll on the descriptor alone is not enough here, because stdio may already hold bytes in its buffer that the descriptor no longer reports. So the check looks at HasBufferedInput and feof first, treating end of file as ready since a read would not wait.

Both go through PollWatchingSignals, like the existing waits, so signal handling stays consistent. The header needs matching declarations, and the key commands that use these still need a look. Tests should cover several cases. The timed wait returns false on an empty open pipe after the limit, and true once data is written. A signal during the wait does not end it early. For the readiness check: true after ungetc leaves a byte buffered, true once the writer closes, false on an empty open pipe.